Hyphenating large amounts of running text with hyphenateText or TextHyphenator is slower than it should be. Every character goes through the same general bookkeeping, even ordinary ASCII words and white space, which make up most real text. There is also no way to spread one large chunk across several cores.

I want ordinary text to be processed much faster. I also want a way to write a chunk on several threads, `write(chunk, out, threads)`. In every case the output must stay byte-for-byte identical to today's output, however the input is chunked, and tests must be able to prove that.

Today `WordCharacters::operator()` is an out-of-line call made once per character. Behind it, `custom_` may be consulted, or a search of the sorted `known_` vector when `listed_` is set, or probably a lookup in the letter data. After that, every character is handed to `TokenWriter::append` as a `Unit`, with its state for composing, copying and long runs. That generality is needed for accents, long runs and odd scripts. For a plain ASCII word followed by a space it is pure overhead, and those cases dominate real text.

For the word-character test, I'll make `operator()` inline and answer from a bit table for code points below `kTableSize` (0x800). That range covers the alphabets most text uses, and the table is 32 64-bit words, so one load decides. The table applies only when there is no `custom_` predicate, because a caller's function must still be called for every character. Anything at or above the bound, and anything with a custom predicate, goes to a private `decide()` that keeps today's logic. The table is filled from a built-in language's listed characters, or else from a shared static `letterTable()`. It must agree with `decide()` on every code point below 0x800, and that is the first thing I need to check.

For tokens, a table of 128 bytes in `TextLanguage` classifies each ASCII byte. Its flags are word character, URL or identifier character (for `skipUrls`), capital, and small. '-' is deliberately not a word character, since it joins words, and NUL is excluded as well. `TokenWriter::divideAsciiToken` then divides a whole token at once, but only under strict conditions. The writer must be `empty()`, the token must be pure ASCII, it must contain no white space, and it must be at most `kMaxHeldBytes` long. Anything longer goes through the general path, because held-window semantics for long runs are exactly what I must not re-derive. The function appends the text up to each break plus the hyphen string, advances `written`, and leaves the tail for the caller. The text between breaks therefore goes out in large appends. `empty()` has to check every piece of held state: `units_`, the copy flags, `longToken_`, `longPart_` and `hyphenBefore_`. A pending hyphen from a preceding '-' would otherwise be lost. I'll also make `Reach` an alias of `PatternReach` from `hyphenator_internal.hpp`. The break reach then probably comes straight from the hyphenator's own computation rather than being copied into a parallel struct.

The threaded `write` cuts a chunk only where nothing is held back: after white space in text content, and in HTML also inside comments and raw-text elements. The markup state and the languages of open elements are carried across the cut. `empty()` is also what tells the scanner that no token is open at a candidate cut. A chunk that is small, or that has no such place, stays on the calling thread. A user's `isWordCharacter` may then be called concurrently, and the public header documents that.

Tests must be able to reach internals the public API hides, so I'm adding `TextHyphenatorAccess` as a friend of `TextHyphenator`. `useGeneralPath` turns off the quick paths for white space and ASCII tokens, so the old per-character route becomes the reference. `setMinimumPart` lets tiny inputs be cut into parts of as little as one byte, so the seams get exercised without multi-megabyte inputs.

The fuzzer should check three things. Output with the general path equals the normal output. Output from a parallel write with 2 to 4 threads and small part sizes, split at an arbitrary first chunk, equals it too. The existing chunking check still holds. I'd also pin down some specific cases: a custom predicate on code points below 0x800, characters just below and at 0x800, tokens right at `kMaxHeldBytes` and one byte over, hyphenated compounds, URL-like tokens with `skipUrls`, and cuts landing inside HTML comments and script.